If the application crashes, every unsaved change in the open documents is lost: scenario texts and character sheets alike. We want a crash copy kept for each open document window as it changes, so that the work can be brought back after a crash. The window should then be tied to its own file again, or stay untitled if it had none, and show as changed. Making the copy must not freeze the interface on a large text.

Today the DocumentWindow base knows how to close and print and offers empty Couper, Copier and Coller hooks. Nothing outside a window learns when its content changes or when it closes. frmDocument only sets ScenChange on textChanged, and fdpForm1's markChanged only sets FicheChange. A crash-recovery keeper needs three things from every window: a signal that the content changed, a signal that the window accepted to close, and a way to make a copy and read one back. I am putting these on the base as pure virtuals so that each kind supplies its own format. An RTF scenario can be big, so writing it in one go on the GUI thread would stall the interface. That is why the copy is an object that steps for a time budget between events, built on Rtf::StepWriter. A sheet's 165 values are made at once. I am keeping the sheet copy as UTF-8 rather than the .fdp code page, so no character is lost.

The edge cases are these. If the text box gets another document partway through the steps, the copy must give up and return empty bytes. If the copy cannot be read, restoreRecovery returns a French reason. An empty filePath leaves the window untitled. Both subclasses now have to emit contentsChanged. A test should paste hostile text into a sheet box, then copy it, restore it into a fresh sheet, and check that the record is equal and that the sheet is marked modified.